The BMP decoder's tests check a handful of malformed headers, but they do not cover the plane count or the compression field. A file must declare exactly one plane, in both the small core header and the larger info header. It must not pair a compression method with a bit depth that cannot use it, such as RLE8 on 24-bit pixels or bit fields on 24-bit pixels. It must not name a compression method that does not exist. All of these should be refused as invalid data rather than decoded into a wrong picture. The tests should pin this down.

The malformed-header test starts from a good 2×2, 24-bit file with an info header. It copies the file, pokes bytes into it, and expects kInvalidData each time. The cases are width 0, 7 bits per pixel, a header size of 39, a pixel offset past the end, height INT32_MIN, and a width of 2^31 − 1. Each case repeats the same copy, poke and expect steps. Several fields are written one byte at a time, which only works because the good file's higher bytes already happen to be zero. The true-colour test builds a core-header file and checks one pixel, but it never breaks that header.

I want to cover the fields that are still untested. The first is planes: at offset 26 in the info header and offset 22 in the 12-byte core header, since both layouts carry it after the width and height. The second is compression at offset 30, and three values matter. A value of 1 (RLE8) is wrong for 24-bit pixels. A value of 3 (bit fields) is also wrong for 24-bit pixels. A value of 7 is not a compression method at all. The decoder probably accepts some of these today, for example by ignoring the plane count or by switching on compression without checking the depth. I still need to look at its header checks, and I will tighten them where a case gets through.

Adding four more copy-and-poke blocks would make the test longer and easier to get wrong. Instead I'll turn the cases into a table of offset, value and byte width. The loop writes each value little-endian over a fresh copy of the good file, and it streams the offset and value into the failure message so a failing row can be identified. Writing the full field width is more honest than writing a single byte. The existing cases keep their meaning: width 0, 7 bpp, size 39 and the 0xF0 offset come out the same, because the other bytes of those fields were already zero, and the INT32_MIN height and the huge width were already written across four bytes.

For the core header, I'll add the two-planes case directly to the true-colour test, right after it decodes successfully. Reusing that buffer means the only difference from a file known to be good is the plane count. The prefix sweep at the end stays as it is. It still requires every prefix shorter than the good file minus its optional two padding bytes to be refused.